When an export's work folder is cleaned up, any folder that a program running inside it made read-only keeps its contents. That leaves work files behind, even though exports should never leave them. Cleanup should empty and remove such folders when they belong to us.

removeContentsAt walks the folder open as fd. It unlinks files and links, empties and removes subfolders, and follows nothing. It makes up to three passes because removing entries while listing can hide others. Unlinking an entry needs write and search permission on the folder that holds it. If a program run in the work folder has chmodded a subfolder to, say, 0500, every unlink inside it fails. The folder is then not empty, so its own removal fails too, and the leftovers survive the cleanup.

The fix is to fstat the fd first. If the folder is owned by our effective uid and lacks any of the S_IRWXU bits, I fchmod it to add them and keep the rest of its mode bits. I do this once per folder, before the passes begin. I restrict it to folders we own, since we shouldn't try to change other people's permissions. fchmod on the already-open fd avoids going through a path again. A test should make a nested folder read-only with files inside, run the cleanup, and check that nothing is left.